In the account detail pane, pressing Return in a field does nothing today. Users have to click "Save & Mount" to save. Return in a field such as the secret entry should save the edited account the same way that button does. A successful save should clear any save error still on screen.

Right now the detail pane saves only when "Save & Mount" is clicked. The entries' activate signal probably has no handler, so Return in the secret entry or any other field does nothing. Once a failed save has shown the "save-error" label, it seems to stay visible until something hides it. I want every editable entry in the pane to trigger the same save path as the button. I don't want a second, slightly different copy of the logic. The cache-cap validation behind kCacheCapMessage and the error display should behave the same whichever way the save is started. Hiding the error label after a good save belongs in that shared path.

The test builds on the existing failing cache-cap case. It types a valid value of 1024 into "cache-cap-entry" and emits "activate" on "secret-entry". Using a different entry from the one edited checks that any field submits the whole form. The test then checks that stored()[1].cacheCapMB is 1024 and that "save-error" is no longer visible.